The wizard test that turns the cover page off ends by closing the Send page. Its comment calls that "like Cancel", and nothing checks how the run actually ends. Closing the window with the close box should not count as pressing Cancel. The page should unload and the run should still end, and the test should hold that down.

The test CoverPageSwitchedOffNeedsAttachmentsAndClearsTheCoverFields clicks cmdRemove and cmdNext, asserts that frmSend is loaded, and then calls close() on it. The comment treats that as equal to Cancel. After the run it only checks the FaxJob fields: UseCover is false and FaxSubject is empty. So if the close box went through btnCancel_Click, or if the run ended before the form unloaded, the test would still pass.

I'll fix the comment and then read the trace log at TraceLogPath() once the run is over. The trace must not contain "frmSend->btnCancel_Click". "frmSend->Form_Unload" must appear before "exitApp(0) - END". If Form_Unload is missing, find returns npos and the ordering check fails, so the ordering check also covers its presence. I'll print the trace on any failure. The address book test in the other wizard file has the same close-box idea for frmNew, and its expectations are different: there it expects no exitApp in the trace at all. The product code that routes the Send page's close box through unload probably needs a look to be sure this is how it behaves.